Two import error messages are still written as literal Italian text in the code. One says the file has more combinations than can be imported at once. The other says the file is too big to be a list of combinations. Most of the other messages already come from the program's string table by numeric ID, so these two cannot be translated or edited alongside the rest. They should be served from the table like the others.

In leggiTestoImport, hitting TabellaImport::kMassimoRighe makes a literal msgErrore call. It passes the limit as %d, then clears the table and returns false. In leggiFileImport, a file larger than kMassimoFileImport triggers another literal msgErrore with the path and the size in MB (kMassimoFileImport >> 20). The file already keeps its catalogue IDs as named uint16 constants near the top, such as kNumeroNonValido, kFileIlleggibile and kRigaNonDaiCoefficienti. The output code is moving the same way, from msgAttenzione to msgAttenzioneId. So I add two more constants, 20875 and 20876, and call msgErroreId with the same arguments.

I keep the existing layout of named constants rather than switching to an enum like the one in the output file. That keeps the file consistent with itself. Argument order and types have to stay exactly as they are: an int for the row limit, then the path followed by an int MB count. The format strings in the string table must be %d for the first message and %s then %d for the second. The catalogue entries for 20875 and 20876 have to exist with that text, and that needs a check. The control flow stays the same, including the table reset and the false return. A test should feed more than kMassimoRighe significant rows, and separately an oversized file. It should then check that each shows the message with the right ID and arguments and that nothing is imported.